The sources no longer match the project's formatter settings. Several statements and calls are broken across lines even though they fit on one, and elsewhere short switch cases sit on a single line where the formatter expects them split. Running the formatter therefore produces unrelated churn, which hides real changes in review. I want the code brought in line with the formatter and kept that way. While touching the CSV output in watch mode, the header and row building should also stop creating a throwaway string for every column. Output and error messages must stay exactly the same.

In this file, the tag-parse error in ParseTags, the per-tag refusal in Report and the error report in Watch are all wrapped onto a second line. At the column width the project now formats to, each of them fits on one line, so the formatter wants them joined. None of this changes behaviour: the format strings, arguments and conditions stay as they are. The companion file needs the opposite kind of adjustment. RangeOf's one-line `case ...: return` labels get split, one long initializer gets rewrapped, and the repeated hand-built quoting of a value in refusal messages moves into a small helper. I am keeping that helper local to that file rather than sharing it with this one, because here the quoting is confined to two Usage messages in ParseTags.

The one real code change is in Watch's CSV path. Today the header loop does `head += "," + Csv(t.text)`, and the row does the same with `FormatTagValues`. Each iteration builds a temporary string from the comma and the field, and only then appends it. Appending the comma as a character and then the field, in the form `(head += ',') += Csv(...)`, gives the same text without the temporary. Because `+=` returns the string by reference, the chain appends to `head` or `row` itself. I prefer this to splitting it into two statements because it keeps each loop body on one line. The failing-tag branch still does `row += ","`, which already appends directly, so I leave it alone.

A test should check that CSV watch output is unchanged byte for byte. The header should be `time` followed by each tag's text, comma-separated and CSV-escaped. A row with a failed read should still have an empty field in that column. The stderr messages from ParseTags, Report and Watch should also read exactly as before. Finally, running the formatter over the tree afterwards should report no further differences.